Checking a run of headlines for risky wording is slower than it needs to be. Most headlines have a few matches that do not overlap, and nothing silences them. Even so, every headline goes through the full filtering and sorting path, and the result vectors keep growing a step at a time. Headline checks run often, so the common case should be cheap, and the hits it reports must stay exactly the same.

Right now `State::collect` handles every non-empty `found` set the same way. It runs `std::erase_if` to drop matches that lie inside a silencer. It sorts by first character, then longer span first, then level and entry. After that it resolves nesting. For a typical headline there are no silencers and no gap pieces, so the erase does nothing, and if the matches are already in order and none overlaps, the sort and nesting work changes nothing either. I can add a shortcut for exactly that case: `silencers` and `pieces` are empty, and each match ends at or before the next one's first character. Then I push a `RiskHit` for each match directly, in order. I have to move the `entry_of` lambda above the shortcut, since both paths use it. The test I use is `end_char <= first_char` of the next match, so spans that only touch still count as apart. Any overlap, nesting, or out-of-order match falls through to the general path. I should check that `found` really arrives in start order in this case, and that the general path would give the same hits for touching matches.

Next, in `check_run` I reserve `run.hits` for about one hit per headline, matching how `first` is already reserved. The mark containers elsewhere get `reserve` calls for the same reason. A test should compare the shortcut's output against the general path, on separated, touching, and overlapping matches, and on headlines that have silencers.